When a full-screen animation frame file exists but is broken, for example not an 8-bit frame, the effect silently draws nothing. It looks the same as a missing frame, so authors cannot tell that their file is bad. The wanted outcome is that a broken frame still is not drawn, but a message naming the file appears in the debug output.

Right now CEffectFullAnime::Print opens the frame file, calls DrawAnimeFrame, closes the file and returns. Whatever happened while decoding is thrown away. A missing frame is normal: it keeps the last frame on screen, and that should stay quiet. A file that is refused, or one that is shorter than the screen, is the author's mistake, and nothing tells them about it today. I will have DrawAnimeFrame return a result that tells refused and short apart from success. Print can then write one debug line per problem through platform::DebugPrintf, with the path in it. That means including platform/system.h. Doing the report in Print and not inside the decoder keeps the decoder free of file paths and logging.

The test writes 100 bytes of 0x42 as frame 3 of set 7 and clears the screen to green. It then plays frame 3 and checks two things. The screen must still be green, so nothing was drawn. There must be exactly one debug line, and it must contain "an007003.dwq: not an 8-bit frame". Checking for exactly one line confirms that the broken frame is reported only once.